Several test files in the collection and listing suites are not in the layout the project's formatter produces. Some lines run past the column limit, some braced case entries pack several fields onto one line, and some trailing comments are padded to the wrong column. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. The files should be brought into the formatter's layout exactly as it produces it. No test's strings, values or assertions should change.

The collection tests are correct as they stand. They build tables of cases, such as the list-address classification cases and the page-discovery cases, and feed synthetic pages to the collector. The problem is layout only. In the page-discovery table, each entry puts the expected message pair and the page count together on one line, and that line runs past the column limit. The three-page crawl test assigns an `Html(...)` call whose argument line is too long. The rows expectation in the "most found" test is wrapped in a way the formatter would not choose. The first two classification cases also carry trailing comments padded out to a column that no longer matches what the formatter computes for that block.

The cause is probably that these tests were edited by hand after the last formatter run. The same drift appears in the listing-matcher tests, the "today" collection tests and the collect-command tests. So the fix belongs to the whole test set, not to one file.

I want the formatter's exact output, not a hand-tidied version. Anything else would just drift again on the next run. That settles several choices the code might otherwise invite. When a braced case entry no longer fits, each field goes on its own line rather than packing the trailing count next to the message list. That means the title, the page text, the messages and the expected count (3, 2, 1, 0) each stand alone. Where the three-page crawl test's assignment is too long, the break comes after `Html(` and the whole argument sits on the continuation line. For the rows expectation, the break comes after `window.rows,`, and the two-row vector literal stays on one line because it now fits. The trailing comments on the first two classification cases are aligned only with each other, with a two-space gap before the `//` on the longer line. They are not padded to line up with the "catId overrides scid" comment further down.

I have to watch the wide characters. The message strings are full of CJK text and full-width punctuation. Whether a line counts as over the limit depends on how the formatter measures those, so I should let the tool decide and not count by eye. Adjacent string literals that are concatenated implicitly, like the multi-part page text in the listing-matcher tests and the service.ini text in the collect-command setup, must keep their pieces in the same order. A break may fall between the pieces but must never fall inside one. Escapes like `\r\n` and `&amp;` have to stay byte-for-byte intact, because the tests compare exact output.

Nothing outside the tests needs to change. Every string, number and enum value in the cases stays the same. So does every call: `Press`, `Html`, `OrdinaryItem`, `YuanPrice`, the `EXPECT_EQ` targets and the `SCOPED_TRACE` titles. Only whitespace and line breaks move. If any literal turned out to differ, that would be a mistake, not part of this work.

No new test is called for. The proof is that the suites build and pass exactly as before, and that a second formatter run over these files reports nothing to change. I will also compare the files with all whitespace ignored, to confirm that only layout moved.